We need a whole-process benchmark tool that times the window's folder-row reads against a mailbox. It has to find the largest folder exactly the way the existing benchmark's OpenLargestFolder does. That way both report on the same folder and their numbers can be compared.

Today OpenLargestFolder opens the bench mailbox and then loops over archive.folders itself. It calls GetFolderMessageCount for each index and keeps the index with the highest count in folder, with the count in most. It starts from -1, and a strictly greater count replaces the current pick, so the first folder wins a tie. It returns false if no folder was picked. The new command-line tool needs the same choice, and it also needs the count for its printout. I don't want to copy the loop, because the two copies could drift apart. So I am moving the loop into a shared header, bench/largest_folder.h, as CountFoldersForLargest(archive, most). It returns the folder index and fills most.

In this file, folder takes the helper's return value, and the check that folder >= 0 stays. The helper has to keep the -1 result for an archive with no folders, the strict greater-than, and the side effect of counting every folder. The tool's tree mode relies on every folder being counted. A test should pin down the tie-break and the empty-archive case.